A Query over a large record table holds the file for its whole count and read, so readings arriving meanwhile wait until it finishes. Nothing can stop a Query once it starts. A closed window or an ending program still waits for the full read, and the view model's teardown waits with it. I want a Query to work in short runs of the table, letting the writer in between runs. It should check before each run whether to carry on, and when told to stop it should return no rows at all. Its result should still be every matching row that existed when it began.

Today `DataBase::Query` opens its own connection and wraps the COUNT and the row read in one `SQLite::Transaction`, so both see one state of the file. The reader therefore holds its snapshot for as long as the whole listing takes, and a reading sent during that time waits for the end. The streamed export already avoids this by reading in runs of `kExportRun` rows, which is 4096, so the writer waits at most one run. Query has no such split, and it has no way to learn that its caller has gone away.

I plan to give Query a `std::function<bool()>` that it calls before each run. If the call returns true, Query returns an empty list. A run is a fixed number of table rows whether they match or not. Query first walks the table run by run and counts the matches in each, then reads only the runs that hold matches. I count rows rather than cut ranges of Id values, because Ids can be far apart, even past 2^31. A range of Id numbers could cover almost nothing or the whole table, while a run of table rows always does a bounded amount of work. The run size becomes settable through `SetRunRows`, defaulting to 4096 like the export, so tests can use small runs. The run logic probably goes into its own helper. The filter's SQL builder, `withFilter`, becomes `Filter::Sql` so that helper can reach it.

Without one long transaction, the Query still has to keep to the rows that existed when it began. It probably needs to note where the table ended at the start and stop there, so rows the writer stores between runs are left out. The edge cases are a stop before the first count, a stop during counting, a stop between counting and reading, and a stop during reading. In every case the result must be empty, not partial. Sparse matches should cost one question per counted run but only one per run actually read.

Other parts have to follow. The records view model should pass a stop that fires once its window is dismissed or `Models::Config::IsRunning` goes false. Each test fixture must reset the run size to 4096 in teardown. The table-filling loop in the streamed-query test moves into a shared `FillRecords` helper, so this file no longer needs the Transaction include.

The new test should fill 1000 rows, give three of them Module 'C' at DateLines 50, 450 and 950, and shift the Ids above 500 by 3000000000. With runs of 100, an unfiltered Query should ask 20 times (ten counted runs, ten read) and list all rows. The sparse filter should ask 13 times (ten counted, three read) and list just those three. Answering stop on the 1st, 4th, 11th or 15th question should end the Query at exactly that question with nothing listed.